Saved segments and bands can only be written as wave files today. The existing "Write SigMF Metadata" option merely puts a .sigmf-meta beside the wave. Users who work with SigMF tools want a real SigMF recording instead: a .sigmf-data file with its conforming .sigmf-meta. The app should offer this as a checkable choice, "Save as SigMF Recording", and the CLI extract should offer it as --format sigmf. In the app the choice should be remembered between sessions, like the other saving options in the document's stored settings.

The document keeps its saving options in the "INTs" profile string. SaveSettings formats ten colon-separated values. The ninth is m_bWriteSigmf, and the tenth is written as a constant 0 at present. TakeStoredView reads them back, each guarded by a check on nInts so that shorter, older lists still load. OnNewDocument resets every flag to its default. A new boolean has to follow all three paths, or the choice would be lost on restart or would carry over into a new document.

The tenth slot is already written, always as 0, so I can fill it with m_bSaveAsSigmf without changing the list's length or format. An older settings string holds 0 there and so reads back as false. That is the right default. A list with nine or fewer values skips the new read altogether, because the guard is nInts > 9, and the flag keeps the false set by OnNewDocument. I match the existing pattern of pInts[9] == 1, so any other value also reads as off.

Beyond this file, the view needs a checkable action that sets doc->m_bSaveAsSigmf and is initialised from it in OnInitialUpdate. The save helpers need to pass a raw-data naming flag when the option is on, and to write conforming meta for the data file. A test should save settings with the flag on, reload them, and see it restored. It should also confirm that a nine-value string leaves the flag false, and that a value other than 1 in the tenth slot reads as false.